When the default header holds no module (it is empty or unreadable noise), the compiler says nothing about it. A program that then fails on undefined names gets no hint of the cause. Those failures should also name the empty default header as the likely culprit.

Today PushLibraryHeaders warns that a library holds no module only when it is not the prologue's default header. An empty default header passes in silence, because a program may bring everything it calls itself. If names then stay undefined, GlobalLabelsAllDefined reports them, and nothing points at the header that should have made them known. I don't want to warn every time, since an empty default header is legitimate. So the line sources keep its path, cleared on reset and exposed through EmptyDefaultHeader. After ReportUndefinedGlobalLabels runs, and only if that produced errors and such a path is recorded, I raise the kMsgLibraryHoldsNoModule warning at 1:1.

An overflow of errors must not skip that note. So I record the result instead of returning early, and still return false in that case. The early return when errors already existed stays as it is. Tests should check that an empty default header and one of random bytes both give "@:1:1: library % holds no module".